The end-to-end tests share one fixture that writes a generated panorama and cursor icons to a temporary disk. Today the useful helpers around it are private to single test files or hard-wired inside the fixture. Solid-colour intro films live in the intro-film tests, and the parser for `--watch` values lives in the scripted-position tests. The panorama pattern, the icon writer and the colour lookup are also private.

New tests need these: one checks that a key stops an intro film and every later one, and others will need replay frames read back, custom panoramas and WAV output checked. The helpers should be shared, so each test file stops carrying its own copy.

At present the fixture's source file keeps panoramaPixel and an icon builder in an anonymous namespace. SetUp builds a GIF from panoramaPixel and writes it to DATA/STR.BOB, writes default, INVENT and the eight verb icons under INST, and writes OUT/.keep and DIG.INI. expectedScreen always draws the panorama window from panoramaPixel, and seen is private. Meanwhile the intro-film test defines its own solidFilm, and the scripted-position test defines its own watchedValues. A new intro test that reads watched variables after films play would need both, which means a third copy or an include of another test's internals.

The plan is to move these into the fixture's source file as namespace-level functions declared in the header. That covers solidFilm, watchedValues, iconFile (the old icon, renamed to say what it produces) and a new wavSamples. panoramaPixel becomes a public static member, so a test can pass it, or its own function, wherever a picture is expected. That is why PixelFunction is a plain function pointer rather than a std::function. Tests can write stateless lambdas or free functions, and expectedScreen can take panoramaPixel as its default argument, so existing callers do not change. seen moves to protected so tests can compute expected colours for their own pictures.

SetUp's GIF-building loop becomes writePanorama(relative, pixel). It still records colours_ from the picture's global colours, so seen stays tied to whatever panorama was written last. That is fine, because every panorama uses the same generated palette. SetUp then calls writePanorama("DATA/STR.BOB", panoramaPixel), which keeps today's files.

writtenFrame(frame) formats OUT/frame%05d.png and reads it with readPng. On failure it calls ADD_FAILURE with the name and error and returns an empty vector, rather than asserting, so it can be used inside expressions. The intro-film test currently reads PNGs itself; it could switch later, but it doesn't have to.

wavSamples has to survive malformed input. It returns empty unless the data is at least 12 bytes long, starts with RIFF and has WAVE at offset 8. It then walks the chunks while a full 8-byte header fits. Each chunk size is read little-endian, and chunks are padded to even lengths, so it skips 8 + size + (size & 1). For the data chunk it clamps the size to the bytes actually present, takes size/2 samples and copies them with memcpy. This assumes a little-endian host, which is probably fine for these tests. The littleEndian32 helper stays file-local in the anonymous namespace, so that namespace now closes right after it, before panoramaPixel. solidFilm needs the flic_writer include here, and the intro test drops it along with its copy. The header gains map, and the scripted-position test drops sstream.

The tests to pin down are the new intro case and the existing ones. With no key, both films play to their ends: 10 + 3 frames, so the first game frame is 14, and both intro queries answer 1. A key at frame 0 or 4 stops the first film, the second never starts, and both answer 2. A key at 12 stops only the second. A late Esc keeps the replay's closing Esc from counting. Existing screen comparisons should pass unchanged through the default argument.